Writing an OFF mesh currently formats every header, vertex and facet line through a printf-style call under a temporary numeric-locale switch. For large meshes this per-line formatting is probably the main cost of saving. I want OFF writing to be faster, but the file must stay byte-for-byte the same as today. That means the same "%.9g" vertex text for every possible float, including negative zero, denormals, infinities and NaNs, the same integer lines, and CRLF endings. Existing readers and downstream tools must see no difference.

Today `OvMeshOffFiler::WriteMesh` sets up an `OvNumericLocaleGuard` and opens the file in text-write mode. It writes "OFF\r\n", then calls `file.WriteFormat` once for the counts line ("%zu %zu %zu", with the edge count from `CountMeshEdges`), once per vertex ("%.9g %.9g %.9g", each coordinate widened to double), and once per facet ("3 %u %u %u"). Each of those calls goes through printf's format parsing and whatever buffering the file wrapper does. The guard is only there so a comma-decimal locale cannot leak into the numbers.

I want to format numbers in place into a block buffer and hand the file large chunks. An `OvTextBlockWriter` wrapped around the `CStdioFileEx` gives me `Put` for literals and single characters, `PutUnsigned` for the counts and indices, and `PutGeneralFloat` for coordinates. The float path goes through `AppendGeneralFloat`. It uses `std::to_chars` with `chars_format::general` and precision 9, which the standard defines as printf's "%.*g" in the C locale. That is exactly the contract I need, and it is locale-independent by construction, so the guard can go. I considered the shortest round-trip form of `to_chars` and the fixed form that `AppendFixedFloat` already uses. Both would change the text: shortest output drops or adds digits compared with "%.9g", and fixed output expands large or tiny exponents. Precision 9 is also what keeps a float round-trippable, so I stay with it.

The awkward cases are the non-finite ones. printf spells infinities and NaNs its own way, and a NaN with the sign bit set may come out with a minus sign. I don't want to depend on `to_chars` matching that spelling, so `AppendGeneralFloat` falls back to `snprintf` with "%.9g" when the value is not finite. Negative zero, denormals down to the smallest one, and the largest float should all come out identically from `to_chars` with `general`, but the test has to prove it rather than me assuming it. The writer must be flushed before `file.Close()`, or the tail of the file is lost.

Beyond this function, the new writer and its unsigned and float append helpers need to exist and behave correctly with `size_t` and the facet index type. Any other writer in the project that uses the same printf pattern could probably move over later, but that needs a separate look.

The test should compare the written file against `snprintf`, line by line, rather than against hand-typed strings. The input is a table of edge floats: both zeros, values around 1e9 and 1e-4 where "%g" switches notation, 16777216 and 16777217, the normal/denormal boundary, the smallest denormal, the largest float, infinities and a quiet NaN. To that I add 60000 random 32-bit patterns bit-cast to float, so every exponent, denormals and NaNs with either sign show up. The values are padded to a multiple of three and used as vertex coordinates. Facets use indices with one to five digits and the last vertex, so `PutUnsigned` is exercised across digit counts.

The test then checks that the file ends in "\r\n", that the line count is two plus vertices plus facets, that the first line is "OFF", and that the counts line matches "%zu %zu %zu" with `CountMeshEdges`. Every vertex line must match "%.9g %.9g %.9g" and every facet line "3 %u %u %u". Using a fixed seed keeps any failure reproducible, and reporting the vertex index in the message makes a mismatch easy to trace.